A settings file that begins with a UTF-8 byte-order mark, which some editors add when saving, is wrongly treated as broken by the settings store. Qt's INI reader skips such a mark before the first line, but our whole-file check counts the mark as part of an unreadable first line. On top of that, Qt's section-by-section reader chokes on it and reports FormatError for every QSettings object on the path, including the writer's. The store should accept a file with a leading mark as an ordinary file. A mark anywhere else should still count as text of its line.

Today QSettingsStore builds a plain IniFormat QSettings reader on the path, then the checked-format object m_settings. It marks the store broken if either status is not NoError, or if fileReadsBackWhole fails. Both fileReadsBackWhole and IniReadsBackWhole pass the raw bytes to linesReadBackWhole. A leading byte-order mark therefore becomes the start of the first line, which is no section, no "name=value", no comment and not blank, so the check rejects it. Qt itself skips the mark when reading the whole text. Its lazy section reader, however, takes the mark for a line it cannot read. Because QSettings objects on one path share state, that FormatError then shows up in every object's status, the writer's included.

I keep one constant for the three mark bytes and skip it only at the very start. In IniReadsBackWhole, a text that starts with the mark is checked from just past it. In fileReadsBackWhole, I peek the first bytes after opening, and if they are the mark I skip them. If the skip doesn't return the full size, I report failure rather than guess. The piece loop then runs as before, from the new position. Later occurrences are left alone, so a mark mid-file still fails the check, just as Qt would treat it as text.

For the constructor, I could try to clear or ignore the plain reader's error, but its status is shared across objects on the path, so that error would leak into m_settings too. Instead I check whether the file starts with the mark, using a small helper that opens it and peeks. If it does, I don't build the plain reader at all. The file then goes straight to the checked format's reader, which reads it whole at once. The broken test only consults the reader when it exists. A missing or unopenable file makes the helper return false, so the reader is still built as before. The header comment for IniReadsBackWhole also needs to say the leading mark is skipped.

Tests should pin down several cases. A text with the mark before a valid first line passes IniReadsBackWhole. The same mark after a line break fails it. A file made of only the mark passes. A store opened on a file with a leading mark is not broken and reads its values. It would also be worth checking that a file with the mark placed mid-file still counts as broken.